Creating a new tract group does nothing when no window is active, for example after another top-level window has closed. The user is never asked which regions to use. The region dialog should always appear whenever a usable region exists. Cancelling it should still leave no group behind.

Today the engine gets the parent from QApplication::activeWindow(). When that is null, it falls through to ActiveROIsDialogBox::AutoSetup. With no test preset, that path creates nothing. So the engine relies on focus, and focus can be gone for reasons that have nothing to do with the user. I will parent the dialog to the main window. Only a preset in LinesToAutoSetup will bypass it. When there is no QApplication at all, I will log an error and undo the group as before.

NewTractGroupIsRefusedWithoutUsableRegions in this file depends on the old behaviour. After AddCuboid("box"), the toggle of "CreateNewTractGroup" ran with no active window and quietly did nothing. It will now open a modal dialog and block the test. I will wrap that toggle in a QmitkTesting::ModalScript that rejects the dialog. I prefer this to setting a preset because it drives the real dialog, and that is the path being fixed. The existing expectations still hold: both message-box texts, the flag back at false, and no children under the fibers.